When the program is quit while a relay is held, the existing test only checks that the relay closes and that the window position is stored. It does not check whether the board's answers are left behind in the runtime directory. The test should also confirm that, however the run ends, only the port's own directory remains there, so nothing is left to pile up between runs.

The QuitWhileHeldTest case RelayIsClosedBeforeTheProcessEnds already checks that the relay closes before the process exits and that prefs_window_rect comes back as 260 and 190. It says nothing about what is left in the runtime directory. The board's answers probably go into temporary rdx-XXXXXX directories under it, next to the port's own rdx-kit. Because the test is parameterised over ways of quitting, a cleanup that runs only on the normal path would slip by, and that is the case I want to catch.

I am adding a strict check at the end of the test. It lists every entry under TestPath("run") with std::filesystem::directory_iterator, which needs the <filesystem> include, and expects the list to be exactly {"rdx-kit"}. I prefer this to filtering on the "rdx-" prefix, as the E2E helper does, because a strict list also catches stray files with other names.